The test sources, and some application code, do not match what the project's formatter produces. Trailing comments are padded into aligned columns. One-call lambdas passed to ExpectThrows are spread over three lines. One-line helpers take four lines. A few long calls are wrapped by hand in places the formatter would not choose. So running the formatter over the tree rewrites many unrelated lines, and that noise ends up in real changes. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean, focused diffs.

These files were laid out by hand, and the hand layout disagrees with the formatter's settings in a few recurring ways. In this test file the expected-failure checks look like ExpectThrows<EInOutError>("Invalid numeric input", [&] { ... }) with the single-statement body on its own line and the closing brace and parenthesis on a third. In the header table of HeaderDecidesWhetherTheFileIsRead, the trailing comments are pushed into one aligned column with extra spaces. The formatter wants short lambdas kept on one line and trailing comments set one gap after the code, with no column alignment. Every run therefore rewrites these spots.

Each time someone formats a file they touch, these stray rewrites get mixed into the real change. The cleanest fix is to do the formatting once, as a pass on its own with nothing else in it, so that later work carries only its own edits. I am not changing any formatter settings. I only want the files to match what the formatter already produces.

I could mark these regions to be skipped by the formatter, or adjust the settings until they accept the hand layout. Either would keep the aligned comments. But the hand layout is not applied consistently across files, and skip markers would spread into every test. Accepting the formatter's output is the only choice that stays stable as the tests grow.

A few cases need care. Lambdas with more than one statement, like the "Disk full" check that opens a driver file and writes a line, must stay multi-line. Only single-statement bodies should collapse. Where a collapsed line would run past the column limit, the formatter breaks after the message argument and keeps the lambda on one line. The "File not found" check in WritingOverAFolderFailsAndLeavesNoTrace is an example. I need to accept that break rather than re-wrap it myself. The alignment removal also applies inside brace-initialised tables, so rows in the same table end up with comments at different columns. The other test files change the same way: OpenDescriptors and Column become one-line functions, and a RecordProperty call is joined onto one line. In the main form code, the kOpenOptions initialiser, the StartUp call in FormCreate and the switch in MayClose are re-wrapped, and MayClose probably needs a quick read to confirm only whitespace moves.

Nothing else should change. No test names, strings, expected messages or arguments differ, and the code after formatting has the same tokens as before. I will compare the two versions with whitespace ignored to confirm that.

For verification, the whole suite should build and pass exactly as before, since no behaviour is touched. The real check for this work is that running the formatter over these files again produces nothing new. If the project later adds an automated format check, that is what it would pin down.